For an arc move, the description panel's start and end coordinates do not always agree with the points that explosion, trimming and the on-screen highlight use for the same arc. On a helix the listed start point sits at the end's level, so it is not where the tool actually begins. I want the description, the highlight, explosion and trimming all to follow one definition of where an arc begins, where it ends and how it climbs. That way the numbers a user reads match what is drawn and what gets cut. The travel distance should still be reported.

Today `describeMove` gets an arc's end points from `arcEndPoints`. That function calls `arcPointAt` at the start and end angles, and both calls use one off-plane value: the third axis of `endPointOf(piece)`. So both points sit at the end's height, and the start of a helix is placed wrong. The identify-marks code has its own group walk with its own start level. Explosion has `ArcWalk`, which reads the start level from the centre. Trimming uses `arcChordWalk` from the tool's prior position. That makes four slightly different answers for one arc, and the description's is the only one that ignores the climb completely.

The fix is to stop keeping arc geometry in this file and use the shared model in `model/arc_geometry.h`. `arcGroupOf(record)` gives the group, and `arcStartPoint` and `arcEndPoint` give the two ends. The other three callers are moving to the same source. I could instead patch `arcEndPoints` to take a start level, but then the duplication stays and the four versions can drift apart again. Once that happens, `arcPointAt`, `arcEndPoints` and `arcSweepOf` have no users, so I am deleting them. Their declarations in the header must go too. Any remaining callers need a look; the identify-marks file is already moving off them.

`arcTravel` currently builds plane points from those flat end points and calls `arcLength`. It falls back to π·|r|·sweep/180 only when that length is zero. Rather than feed it the new ends, I am computing the travel directly as π·|r|·`arcSweep(startAngle, endAngle, radius)`/180. The sign of the radius handles direction through `arcSweep`. Two things still need checking. First, whether `arcSweep` gives a full turn or zero when the start and end angles are equal. Second, whether this figure matches what `arcLength` returned for ordinary arcs. The rise of a helix is still not counted in the distance.

Tests should cover a flat arc in each plane, plus a helix. For each, the described start and end coordinates should equal the first and last points that explosion produces for the same group. They should also equal the ends of the highlight polyline. The distance text should equal π·|r|·sweep/180 for both clockwise and counter-clockwise arcs.